The search-condition edit dialog's source no longer passes the project's formatting check. Several lines run past the column limit: the type check in `TypeOf`, the constructor's signature and initializer list, the name-list fill in `LoadNames`, and the `Execute` signature. The matching declaration in the header and code in sibling files have the same problem. I want these files to conform to the formatter's style so the check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

The code here is correct. The only problem is layout. In `TypeOf`, the early return for a non-variant array or an empty array sits on the same line as its long condition. The constructor puts the first line of its parameter list and its four initializers (the base `TAncCommonWForm(MainForm())`, `FFolderId`, `FDatabase` and `FNamesLoaded`) on lines that are far too long. `LoadNames` chains `fromStdU16String` and `split` in one expression that overflows the limit. `Execute` wraps its parameters, but at a width the formatter no longer accepts.

I will rewrap each of these the way the formatter would. The `return ptString;` moves under its `if`. The constructor parameters break after `folderId`. Because the initializers no longer fit on one line, they go one per line under the colon, which is how the formatter packs them once they overflow. The `.split(...)` call moves to a continuation line. `Execute` gets a new break in both the source and the header declaration, though the two no longer break in the same place.

I could instead raise the column limit or turn formatting off for these spots, but that spreads exceptions around. Running the configured formatter and keeping its output is the consistent choice. The same pass probably touches sibling files as well: long `throw Exception(...)` lines, one-line `case` labels, and an include that needs re-sorting into alphabetical order. I'll keep all of them in one formatting-only change.

Nothing semantic may move. The condition in `TypeOf` has to stay exactly as it is: the type is compared against `VT_ARRAY | VT_VARIANT`, and `ArrayHighBound()` against `ArrayLowBound()`. The initializer order must still match declaration order, and the `nameCache.isEmpty()` negation must stay. I'll check that the wrapped `split` still uses `Qt::SkipEmptyParts`. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report no differences for these files.